The shared word-helper header holds only the word-level routines. Several small text and list utilities used by the word lists, the lookup and the shell are not available here, so each caller either lacks them or keeps its own copy. These include membership tests, first-element access, cutting text at a stop character, stripping and counting a leading character, comma splitting, ordering a pair of integers, and padding "H:M" times. The wanted outcome is that all of them are declared once in this shared header, with their contracts documented, so every caller uses the same behaviour.

Today this header declares only the word routines, such as `ftal` and `mcgs`, which walks a marker list in ascending order. Nothing here covers the smaller operations: list membership for ints, chars and strings; taking the first string of a list; splitting text at the first of several stop characters; stripping leading characters while counting them; wrapping non-empty text; ordering two ints and recovering them; comma splitting; and formatting "H:M". These belong with the shared text helpers, and at least two other files, one a test using the output buffer, now include this header to get them. I am not sure whether any of them already has a private copy elsewhere. That needs checking so duplicates can be removed rather than left to drift apart.

I am declaring them in this header, with `std::span` parameters for list inputs so callers can pass vectors or arrays without copying. For the results of `genk`, `findtegn` and `rtn` I use small named structs (`StopSplit`, `StripCount`, `Ordered`) rather than tuples, so callers read fields by name. Where there may be no answer, the function returns `std::optional`: the first element of an empty list, or a time text that does not fit "H:M". The second form of `rtn` becomes `rtn_back`, which takes an `Ordered` and returns the original pair. The header now needs `<span>`, `<utility>` and `<vector>`.

The edge cases the tests should pin down are these. `tolkl` on empty text gives an empty list. `danstr` on empty text gives empty output. `rtn` returns order 2 when x equals y, because the test is strictly x < y, and `rtn_back` must round-trip both orders. `genk` needs a defined result when no stop character appears; I still have to decide it and document it. `findtegn` should count from `count0` and handle text made entirely of `c`. `str0` must pad H to 3 digits and M to 2, and return nullopt for malformed input.